The data panel beside the Moon image shows each hour's values, but it leaves out some information users want to read at a glance without opening another window. The panel should grow by four lines, in every mode it is filled: NASA rows, computed years, start-up, after Show Data is toggled back on, and after settings are saved. The existing header stays at its current place. The tests that count panel lines must follow, so the layout stays pinned down and does not drift unnoticed.

Right now Memo1, filled through the session, splits into 31 lines whenever an hour is shown. Several tests pin that number: start-up at the current hour, a year with no NASA series that falls back to computed values, Show Data turned off and on again, the settings window saving and redrawing, and the main form's start-up with NASA's 2026 row. They also check that line 9 reads "NASA Data:" or "Computed Data:" depending on the source. I want four more lines in the panel. This probably fits with the new "&Almanac…" entry that goes into the image menu before "&Eclipses…", though the panel text and the menu are separate pieces of work.

The text is built in one place for both the NASA and computed paths, so adding the lines there changes both at once. That is better than adding them per path, which would let the two layouts diverge. I'll keep the new lines after the header at index 9 so that index checks and anything else that reads the panel by position still hold. The line about the frame file name ("moon.3859.jpg") has to stay as it is. Other code that parses Memo1 by line number, such as clipboard or save-screen helpers, still needs a look.

For tests, every count of 31 becomes 35 across the working-window, menu-wiring and main-form suites. The header index check stays, and the checks that the panel empties when Show Data is off and refills when it is turned back on stay too. The menu-order test gains "&Almanac…" in its expected sequence. Ideally one test would also check the content of the new lines for a known hour, not just that there are four more of them.